When I compare an original script with an edited one, only the settings that have their own window turn into steps. Any other plain assignment, such as changing `Config.UseMerc` from true to false or turning `Config.Cubing` on, comes out as an unknown change, "not a known setting". The apply command then refuses to carry it to other characters' scripts. These are simple `key = value;` edits. They should become steps of their own that apply to a target that has the same key. Changes that are truly unexplained, like an edited comment, should still be reported as unknown.

Right now deriveSteps handles switches, known value settings and known list lines. Each of them records the lines it explains, either in explainedLines or through explainingParts. Every other differing line falls through to an unknown change, so a `Config.UseMerc` edit is lost. EditStep::assignmentStep and its apply side, which report KeySetTwiceDiffering and KeyMissing, probably exist or are arriving alongside this. What deriveSteps needs is a final pass that produces those steps.

I will read every Set-form assignment in both texts with readAssignments and group them by key. For each key I keep the first value, the position of that first value, an `agree` flag that goes false if a later statement gives a different value, and the text of every line the statements span, with '\r' stripped. A multi-line value covers extra lines, so I count the '\n' characters in the value and clamp the range to the text's line count. A key only becomes a step when it exists in both scripts, each script agrees on one value, and the two values differ. If either side sets it twice with different values, the intent is unclear, so I skip it rather than guess. The same applies if any of its lines is already explained by an earlier pass: a known setting owns it, and I must not add a second step for it. When I do add a step, its lines go into explainedLines so they no longer show as unknown. The step's position is the edited script's value offset, which keeps the stable sort in edited-script order.

The header comment needs a bullet describing this rule. The test "not a known setting" changes meaning. It should now expect an assignment step, and a new row should check that a comment edit is still unknown. The combined row should show the UseMerc step sorted among the others, and there should be a command-level check that Config.Cubing carries over to a target script.